Each face stores its three plane points as full doubles, which probably costs more memory per face than needed, since most points fit exactly in single precision. Points should be held more compactly while every value, including negative zero and values single precision cannot hold, still reads back exactly.

The face's planepts is changing from a plain array of three DVec3 into a type that decides how to store its points. It is read through points() and indexed access, and written only by whole assignment or change(). That lets the storage form be rechecked whenever a point moves. Because of this, code that does a range-for directly over planepts no longer compiles. brushState is one such place. It flattens a brush into numbers (bounds, plane points, plane, texture fields) so two brush states can be compared. It only reads, so the smallest fix is to iterate planepts.points(). I want the same three points in the same order, so the numbers it builds stay comparable with before.

Other callers need the same kind of edit: the file writer, test checks, drag and hull code, and reverse(). Callers that mutate in place should use change(). The reader should fill a local array and assign it once at the end. The new storage needs its own test, covering copies, moves, and changes that shift a point between a value single precision holds and one it cannot, with the sign of zero kept.